When a slot's own store is changed and the write to its file fails, the cache drops that changed state, so the next read of the slot goes back to the file and the change is simply lost, even though it exists nowhere else. A failed write should instead leave the change readable from the slot for as long as the slot's reads answer from the cache, until a later successful write puts it on disk. Such changes must not be evicted when the kept saves pass the text bound. Separately, merely checking whether a path was loaded or missing should not add entries to the cache.

Today a slot's state that was changed for a save and then not written is erased from `TheSaveCache.States`, so the slot reads its file again. That was fine when the cache was only a copy of the files. But for a slot's own store, the changed state is the only copy of that change. Keeping it is right only when the slot's plain reads already answer from the cache, which `ReadSaveFile` allows only when the path is loaded and has a state. So the condition for keeping it is that the path was read and accepted, or written, before. Otherwise, as now, the state is dropped and the file is read again; a slot whose file is missing keeps reading as missing.

The changed states need a mark of their own. I'll add a set of unwritten paths to `SaveCache`. These states must not be let go of when the total passes `HeldTextBound`, because dropping one loses data. So eviction now lets go only of saves that give way: not in use and not unwritten. For the same reason, `KeptBytes` should not count them among the kept bytes that can be freed. They still take room, though. I'll count them beside the running game's texts: `PastTheBound` adds them in, and the trigger formerly called `LetGoOfSavesPastTheBound` becomes `LetGoOfKeptSaves(stayingBytes)`, where the caller passes everything that stays put. There is a catch in the text total's hooks. A store that is itself one of the unwritten states would count its own texts twice when it asks. So `UnwrittenSaveTextBytes` takes the asking `VariableStore` and skips it. Where these hooks are wired at start-up, and where `StayingTextBytes` is defined, still needs a look, since the old hook took the running bytes alone.

The mark has to be cleared whenever the file becomes the truth again. `KeepWhatTheFileHolds` clears it on a successful write. `ReadIntoCache` clears it when it reads the file anew, because the entry is then replaced by what the file holds, or damaged. `ClearSaveCache` clears the set. `UnwrittenSaveTextBytes` looks states up with `at`, so every unwritten path must keep its state. That holds because eviction skips them and the only erase on a successful write clears the mark first.

The `Loaded` and `Missing` maps are indexed with `operator[]`, which adds a false entry on every lookup of a path not yet in them. I'll hide them behind `IsLoaded`, `SetLoaded`, `IsMissing` and `SetMissing`, storing only true flags, and switch the read and write paths and the existing tests to them. The deciding branch itself calls `IsLoaded`, so lookups should not add anything to the maps.

Tests should pin down several things. A running-game save that fails to write still leaves the slot reading its file. A slot store that fails to write is read back from the cache until the next successful write, after which the file holds it. A missing slot stays missing. The kept bytes beside the staying bytes remain within the bound while unwritten states survive eviction.